When a file's last line ends in a carriage return with no line feed after it, as happens when a CRLF file is cut between the two, that CR is kept as part of the line's text. The value read for a key on that line is then probably not the same before and after a key or section is added behind it, because the added line end turns the CR into part of a CRLF. Such a CR should count as the end of the line, so the value reads the same either way and the file still serializes byte for byte.

Today Parse only treats an LF as the end of a line, taking a CR just before it into a "\r\n" ending. A final line that ends in a bare CR gets an empty ending, and the CR stays in its text. So "k=1\r" probably gives a raw value of "1\r". When Set later adds a line after it, the empty ending becomes the document's usual ending. The serialized text then reads "k=1\r\n", which parses back as "1". The value has changed even though nobody touched that key.

My fix is to have Parse, on a last line with no LF, move a trailing CR out of the text and into the ending as a lone "\r". That one choice brings two follow-ups. NewLineEnding returns the first non-empty ending, so it could now pick a lone "\r" for new lines, and a CR alone does not separate lines for this parser. It should only choose an ending that contains '\n', and otherwise fall back to "\n". Also, both places in Set that give the old last line an ending before appending now only fill an empty one. They must also turn a lone "\r" into "\r\n", since appending straight after a bare CR would join the lines. I'll put that in one helper, EndLastLine, and call it from both places. The second call site no longer needs its own check that lines_ is not empty, because the helper returns early on an empty document. The Line comment in the header needs updating to allow the new ending.

Tests should pin down several things. "[A]\nk=1\r" serializes unchanged and Get returns "1". After adding a key to A and a new section B, the output is "[A]\nk=1\r\nn=2\n\n[B]\nm=3\n", and it reads back the same values. Finally, "[A]\r" with a key added gives "[A]\r\nk=v\n", since no line there has a whole ending to copy.